Painting the sector view does a lot of repeated work each frame. Every track point's smoothed polar position is mapped to a pixel again on every paint, even when the window layout has not changed since the point was added. This makes painting slower with long or numerous tracks. The pixel should be worked out once per point for each layout and reused until the layout changes.

Today TrackPoint holds only the raw and smoothed distance and angle plus a time. BuildTrackPolyline calls PolarToPixel for every point of every track on each paint, and almost all of those points and the geometry are unchanged since the last frame. I give TrackPoint a cached PixelPoint and the id of the layout it was computed for, with 0 meaning not computed. A new SmoothedPixel(geometry, point) returns the cached pixel only when geometry.layout is non-zero and matches the point's layout; otherwise it falls back to PolarToPixel. The scene stamps each new geometry with a fresh id through NewLayout, so a relayout or settings change makes every older cache stale without walking the tracks. I prefer this to clearing caches on relayout because it needs no lock or pass over the points.

AddTrackPoint now returns a mutable TrackPoint&, so the caller can fill in the pixel and layout just after adding the point. I add the SectorGeometry include for PixelPoint and SectorGeometry. Probably the caller that fills the cache needs updating as well, and I need to check it stores the unrounded pixel. A geometry whose layout is 0 (not laid out) must never hit the cache. Tests should pin down three things: a matching layout returns the stored pixel, and both a layout mismatch and layout 0 recompute the pixel through PolarToPixel.